A release often uses other people's materials, such as music, pictures, fonts or libraries, whose licences ask for credit. Today the project cannot record them. Authors want to keep a list of credits with the project, save it in the data file, and see it composed under the クレジット heading.

Credits are arriving as a list on Project, and the reader already takes a kCreditSetting line apart on tabs. This file has two jobs. checkSettings vets the text fields before saving, and namedSettings turns the project into name/value settings. Neither knows about credits yet. In namedSettings I can add one kCreditSetting per credit, with material, author, url, license and notice joined by a tab. That order has to match what the reader expects by position. One line per credit is simpler than five separate settings, and it keeps each credit's fields together in order.

The tab is the risk. A field that itself holds a tab would shift every later field when it is read back. So in checkSettings I run each credit field through checkField as usual. I also report any field containing a tab, without adding it to found twice. Whatever writes the file probably still needs a look to make sure it acts on that report. A round-trip test should pin down that fields keep their order, that empty ones come back empty, and that a tabbed field gets flagged.